Motion kinematics derivation fully parses every needed animation and keeps all its key frames, hooks and payloads, even though it only uses the id and the root-motion origins. That costs allocation and time across many animations. I want a lighter path with the same results, the same accept/reject behaviour and the same error messages.

Today derive_motion_kinematics calls Animation::read on each payload. Read builds every AnimationFrame with per-part frames and copies each hook's payload into a vector. The caller then throws all of that away except id and position_frames origins. I'll add a root-motion reader that only materialises the origins. It walks the key frames through skip helpers on AnimationFrame and AnimationHook. Those helpers must fail exactly where read fails: part frames are plain floats, so only a short buffer can fail them, and hooks still need the type check and the long-form lookahead. To keep hooks consistent, I'll factor the hook parsing into one in-place routine that returns a span, shared by read and skip. The error messages would lose field context, so on failure the caller re-seeks to the start and reruns the full reader to report its wording.

Tests should compare both readers over whole samples, every prefix of them, an unsupported hook, and damaged counts such as 0xFFFFFFFF parts or huge frame counts. They should check that success agrees, and that end position, id and origins match.